The holder-list prompt in TFrameTransfer takes the transfer kind as a bare int named actionText and casts it back to TTransferKind. The name is misleading and any integer is accepted. It should take the kind directly, so callers can only pass a real transfer kind.

At the moment AskStartFromKeys accepts an int called actionText. It only uses that value in a static_cast to TTransferKind before passing it to TransferKindCaption and formatting ftStartFromKeys. So the parameter is already a transfer kind in practice. The int type and the name suggest it is a text id, which makes call sites harder to read and lets the compiler accept any number. StartFromButton, its sibling, already takes TTransferKind. I am making AskStartFromKeys match it rather than adding a range check inside the function. With the enum type, mistakes are rejected at compile time, and the cast goes away.

The declaration in the class header needs the same signature change. Any callers that pass an int or a cast expression probably have to be updated to pass the enum value. I'll grep for them. I'm also adding a short comment saying which kinds start from the holder list: returns, losses and finds out of one holding.

Behaviour should not change. A test should check that each kind that uses this path still shows the same start-from-keys prompt with the right caption and document.